Today each coefficient sensor describes itself twice: once in a table of XML items and again in a separate table of report lines. Selections don't carry their choice texts. The two tables can drift apart. Each sensor should describe every field once, in a single record covering XML and report, so the fields can also be listed. The temperature sensors here need to follow that.

Right now CTempTDW2Sensor and the CTempCountSensor template declare their tables through TW_DECLARE_SENSOR_TABLES. In the coefficient-sensor header that has meant two static spans, XmlItems and ReportLines, kept separately per class. The mechanism is moving to one FieldTable of SCoeffField records. Each record holds the element, the write format and the optional report label, format, condition and line position. CSelection also now takes its text array directly. For these temperature classes the header change is only the macro swap, to TW_DECLARE_SENSOR_FIELDS, for CTempTDW2Sensor and for the template with Derived.

The real work is in the definitions, which probably live in the matching source file. There, each class's two tables have to merge into one field table, keeping the write order and report order that XML and reports rely on. CTempTDW94Sensor derives from CTempCountSensor and should keep inheriting its table. CTempTDW83Sensor may need a look too. Tests should pin down that the XML round-trip and the report text for each temperature sensor come out byte for byte as before.